In the 3D view, a click on a unit in the pane does not select it. The pick pass finds no unit at the pane's centre, because pressing Home leaves the camera where it was instead of framing the units that were just added to the plan. Home should fit the camera to the units now in the plan, so a click on a visible unit selects it. The disabled test for click-to-select should then be switched on and pass.

The test for click selection is disabled today. Its comment says only that the pick pass finds no unit at the pane's centre. The cause looks to be the Home fit. The canvas's bounds come from a box cached before the unit was created through TopViewFile().CreateElement, so the fit ignores the new unit and the camera does not move. Since the unit is not under the centre, the click hits nothing. The neighbouring comment about Mesa faulting on glCallList under GL_SELECT is stale now that AClickOnThePaneOverAUnitPicksWithoutFaulting covers that path, so I am dropping the "left off" note.

My fix is to have Home walk the canvas's current bounds every time. I prefer this to hunting down every edit that should invalidate the cached box, because missing one would bring the bug back. I still need to check whether the cached box has other users that depend on it. An empty plan is the edge case to look at, where the walk yields no bounds. I am re-enabling AClickOnAUnitInThePaneSelectsIt. It adds a unit after the view is open, presses Home, clicks the pane's centre, and must find that unit selected.